The loopback HTTP server used by our tests can only send a plain body under an honest Content-Length, so the tests cannot exercise the fetch paths that matter most for keeping memory and time bounded. We have no way to serve gzip- or brotli-encoded bodies, chunked transfers without a length, a Content-Length that lies, or a body that never ends. The server needs to produce these hostile and compressed responses, so that tests and benchmarks can check that decoded text counts toward the size limit, that compression bombs are stopped, and that endless streams are cut off.

Right now the server's answer always writes a Content-Length header taken from the response body's size. sendBody sends the body, or the body cut at cutAfter, either all at once and then disconnects, or in pieces when chunkSize is set. A test can describe a short or truncated body, but it cannot describe one that is compressed, one sent with Transfer-Encoding: chunked, one whose announced length differs from what is sent, or one that keeps coming. The transfer code needs tests that pin down how it bounds exactly these cases: inflated size rather than wire size, bombs that inflate about a thousand times, and streams with no end.

For compression I want test-side helpers that return ready bytes: gzip and brotli as static functions that take a QByteArray. A test then sets the Content-Encoding header itself through the existing headers list, and the helpers stay independent of routing. For gzip I use zlib's deflateInit2 with 16 + 15 window bits, which wraps the deflate stream in a gzip header and trailer. The output is sized from compressBound with a little extra for that wrapper, so a single deflate call with Z_FINISH is enough. If it does not reach Z_STREAM_END, I return an empty array rather than a partial stream. For brotli, BrotliEncoderCompress with BrotliEncoderMaxCompressedSize does the whole thing in one call. Both must link against zlib and brotli's encoder, so the test build files still need a look.

The response struct gets three fields. chunked replaces the Content-Length header with Transfer-Encoding: chunked. announcedLength, when it is not negative, is written in place of the body's size. endless makes the body repeat for as long as the client reads. If chunked is set, no Content-Length is sent at all, which is what a real chunked server does.

In sendBody I wrap the possibly cut body as one chunk: its size in hex, CRLF, the data, CRLF. For the endless case I repeat that whole unit, so an endless chunked stream stays well formed and never reaches the terminator. The hard part is memory. Writing forever in a loop would bloat the server's buffer. So I refill from the socket's bytesWritten signal, topping bytesToWrite up to four copies of the body. That keeps the server a little ahead of the client and its memory small. The endless path returns before the disconnect, and the client is expected to end it. Only finite chunked bodies get the terminating "0" chunk. That happens before the existing chunkSize logic, so slow pieced delivery still works for chunked bodies.

Edge cases: an empty body with endless would send nothing at all, since bytesToWrite is never below zero. No test should use that, and it is worth avoiding. A cut body under chunked announces the cut size, so the chunk framing stays valid. Closing early is still what signals truncation.

Tests should pin down several things. A gzip body and a chunked brotli body decode to the original text. Encoded bodies that inflate past the limit fail with the overflow message, not on their wire size. A gzip bomb is stopped long before the cap. Endless and lying-length responses end within the timeout, with the expected error.